On Windows NT, file names that the ANSI code page cannot represent, and paths of MAX_PATH characters or more, are dropped from the picture catalogue. A UTF-8 list file also cannot be read. Such pictures should be found, listed and sorted like any others, so the user's whole collection shows.

Today the catalogue holds ANSI paths only. ReadImageList takes each line of a list file as it stands. Lines longer than 258 characters come through as several lines. ComparePaths folds A to Z and compares bytes. Paths are now about to carry UTF-8 text behind a mark, with TextBody stepping past that mark. If ComparePaths ignored the mark, every UTF-8 path would sort as a block by its prefix and not by its name. So ComparePaths has to compare the text after the mark. CatalogueOrder's tie-break by bytes probably still works, since it only separates paths that differ in case.

For list files, a separate reader fits better than stretching ReadImageList. The ANSI behaviour of splitting long lines has to stay, but a UTF-8 path must never be cut into another path. The new reader sizes its line buffer to kCurrentPathSize plus the line feed. A line too long for that is skipped whole, draining the rest of it with fgetc. It strips a byte-order mark only on the first line and keeps the rule that lines under 5 bytes are skipped. The caller passes a convert callback that turns the line into a catalogue path and can reject it. Tests should pin down that the mark is stripped only on the first line, that an over-long line is dropped entirely and the next line is still read, that the last line may have no line feed, and that marked and unmarked paths interleave by their names.